A host long name can contain "\" or "/", for example "..\..\WINDOWS". When such a name appears in a shown directory path or in the listing's name column, it reads as several path parts. Each name should show as exactly one part, so a shown path never has more parts than the real one.

Right now directory_path appends s->long_name exactly as it stands, and shown_long_name passes the host text straight to dos::shown. A long name that comes from the host can legitimately contain a backslash or a slash, and then the printed path splits it into extra components. The name "..\..\WINDOWS" would look like a climb up two directories. I want one small helper, path_part_text, that turns every "\" and "/" in a name into SHOWN_INSTEAD. Both places call it, so the rule lives in one spot and escaping is not done ad hoc at each caller. The helper only replaces separators before shown() runs. Everything else must pass through byte for byte, including UTF-8 and even ill-formed sequences, because shown() deals with those later.

The test should pin down a few cases. A chain of "..\" becomes one underscored name. Mixed "/" and "\" both become "_". Accented UTF-8 with a space stays unchanged. A surrogate-encoded byte run after a dot stays unchanged. The header comment on directory_path also has to say this.